The comment on the x86-64 frame walker explains why GCC's mid-frame RBP forces an unwinder-based walk. It does not say that the RBP chain breaks at such functions. It also does not say why a frame handed in by a marked function is still a usable RBP value. The comment should explain both. The test should cover a chain-breaking function that sits between marked callers.

The comment above UnwindFromFrame says GCC's x64 prologues put RBP into the middle of a frame when they save registers or reserve a large frame. In that case the saved RBP and the return address are not at [RBP] and [RBP + 8]. The walker relies on unwind information instead. It starts at the outermost of the consecutive functions whose RBP equals `frame`. What the comment leaves unsaid is the consequence: the plain chain breaks at such a function. It also skips why `frame` is still trustworthy. A function that takes its own frame address, as a marked function does via TARN_FRAME, probably keeps RBP at its saved RBP, so the value passed in is a real RBP. I'll state both points and leave the code alone.

The test should pin this down. It needs a function, Between, with a large padded frame that never takes its own frame address, placed between Outer and Middle. Walking from the walker's own frame has to get past Between and reach Outer's return. Walking from Middle's frame, given as a marked function gives it, must report Middle's return first and Outer's caller two steps later. Walking from Inner with one frame skipped must do the same.